The test support code reads JPEG streams through the reference codec in two places: once to decode samples and once to pull out the quantised coefficients. The two routines repeat the same error trapping, source setup, header read, finish and cleanup. Each also records its warning count in its own way, one through the decode target and one through the coefficient result. I want a single reading path that serves both uses. That way the trapping, error messages and warning counts behave identically, and a future fix to stream handling only has to be made once. What callers get back must not change.

Right now `decompressFrom` and `readCoefficients` are two copies of the same libjpeg setup. Each installs an `ErrorTrap` with `trapError` and `quietMessage`, arms a `setjmp`, creates the decompressor, calls `jpeg_mem_src` and `jpeg_read_header`, and at the end calls `jpeg_finish_decompress` and `jpeg_destroy_decompress`. The only real difference is the middle. The sample path sets fancy upsampling, the float DCT and optionally the output colour space, then pulls scanlines into a malloc'ed buffer. The coefficient path calls `jpeg_read_coefficients` and copies each component's blocks and quant table into `RefCoefficients`. The warning count ends up in `DecodeTarget::warnings` in one case and `RefCoefficients::warnings` in the other, so `refDecodeComponents` has to copy it across by hand afterwards.

I'll fold both into one `decompressFrom`. It takes an optional `DecodeTarget*` and an optional `RefCoefficients*`. When the coefficient pointer is given, it reads coefficients; otherwise it decodes samples into the target. The warning count goes out through a plain `long*`. Each caller points that at its own result's `warnings` field, so `DecodeTarget` no longer needs a warnings member and the hand copy in `refDecodeComponents` goes away. I could keep two functions and pull only the trap setup into a helper. But the `setjmp` has to live in the frame that makes the libjpeg calls, so a helper can't own the jump. The shared code is the whole frame, so one function with a branch is the honest shape.

The old `keepColorSpace` was a trailing default argument. With more parameters, a default in the middle would be confusing, so I'm making it positional next to `fancy` and `floatDct`. Both callers pass everything explicitly: `refCoefficients` passes false for the three decode flags and a null target, and `refDecodeComponents` passes a null coefficient pointer. Any other caller of `decompressFrom` in this file or elsewhere still needs a look, because the argument order changes.

The edge cases are about the null target. Before the `setjmp`, `target->pixels` is cleared only when a target exists, and the error path frees it only under the same check. In coefficient mode nothing is allocated, so there is nothing to free. The coefficient branch keeps its existing rules unchanged. For a single-component scan the sampling factor is treated as 1. Block counts are rounded up to whole multiples of the sampling factors, and only the first four components are copied. The fancy and float DCT flags simply don't apply in coefficient mode. `jpeg_finish_decompress` is valid after `jpeg_read_coefficients` as well as after reading scanlines, so sharing the tail is fine.

Nothing in the header or the public result types has to change. `RefCoefficients` and `RefDecoded` still carry `ok`, `message` and `warnings`, and the callers fill them the same way. Only the file-local `DecodeTarget` loses a field. If other test code reaches into it, that code needs checking.

The tests should pin down that behaviour is unchanged. `refCoefficients` must return the same block counts, quant tables, coefficients and warning count for existing streams. `refDecodeComponents` must return the same pixels and warning count with and without fancy upsampling, the float DCT and a kept colour space. A truncated or corrupt stream must still yield `ok` false with the codec's message in both modes. A stream that only produces warnings should report a non-zero count through both entry points, since the warning plumbing is the part that actually moves.